When the followed device is unplugged and a regular file or a FIFO appears at its path, the window reports that the path is not a serial device and then stops following. When the real device later returns in that place, it is never reopened. The window should keep watching, tell the operator it is doing so, and reopen the device once it is back. Unattended links should not need a restart because of a stray file. A drill should cover both a regular file and a FIFO.

Today, when `CLinkFollower::Attempt` gives up, it settles in `kRefused` only when the open was refused. Any other fault, including the link's not-a-serial fault, sends it to `kIdle`, and it stops looking. So a file dropped where `/dev/...` used to be ends the follow for good. The refused state also only retries once the path has vanished. It checks presence with `access`, which would not notice one file being swapped for another. I want the not-serial case handled like a refusal: stay in `kRefused`, remember what sits at the path (device, inode, rdev and file type from `stat`), and on each look retry when that identity changes, or drop back to waiting when the path is gone. The words for that state should add "watching", so the operator sees that the follow is still alive. That is better than polling for presence alone, because the device may come back without the path ever being empty long enough to be seen.

The FIFO is the case to check with care. Opening a FIFO with no writer must not block the GUI thread, and probably the link's open already avoids that, but the drill should prove it. A file that just sits there must not cause repeated reopen attempts either, so identity has to be compared rather than merely tested.

The drill does each kind in turn. It hangs up the line and waits for the unplugged words. It then puts a file at `m_linkPath` with `testsupport::WriteFile`, or makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It waits for "not a serial device — watching", holds for over a second so the state is known to be steady across looks, and unlinks the file. Then `ReturnAndExpectReopened`, stopping the loop on a fatal failure. The header comment gains the new drill.